Two Um6618Timing tests step the timing state in unbounded loops until a condition holds: a display-start event, or line 261 at tick 0. If a regression keeps that condition from ever occurring, the test hangs forever. It should instead fail quickly with a message that says what was never reached.

Right now LineEventsAndFrameLengthsOverManyFrames keeps calling step(t) in a while loop until kEventDisplayStart shows up in events. EveryTimingSetSwitchSettlesIntoTheNewSet loops the same way until t.line is 261 and t.tickInLine is 0. Both rely on the timing model being correct, which is exactly what they are testing. If a bug stops the display-start event from firing for some mode, or jumps past line 261 tick 0, the test runner just hangs. A hang is hard to diagnose and may only end at a CI timeout.

I'll turn each loop into a for loop with a step counter and ASSERT_LT(steps, 1000) at the top of the body. ASSERT aborts the test at once and gives a clear reason. The first message includes c.mode, so the failing mode is named. The second message says line 261 was not reached. I'm assuming 1000 steps is well beyond what a correct run needs to reach these points, but that is worth checking against how far step() advances per call. The loop conditions and loop bodies stay as they are, so passing cases behave exactly as before.